When I press "Convert", the window freezes while the program checks and opens every checked file. With many files, or slow or network storage, that takes a long time and nothing shows progress. A file that is no regular file, such as a FIFO, can keep the opening waiting forever. Each file is also opened once to learn its facts and again when its task is added. I want the files readied before the run starts without blocking the window, with a visible "Preparing…" count. Stop should still work during that stage, and a missing or unreadable file should fail only its own row. Second runs need the same treatment.

Today Convert resumes a paused run or does nothing while working. Otherwise it calls ForgetLastRun and then BuildOptions. BuildOptions relies on ProbeSources to get the TSourceFacts of the rows, and that probing runs on the window's thread. Then come Limits, CheckedRows, PrepareDestination, RemoveStalePartials, PlanRowPasses over ApplyExistingOutputs, and AddTask for each row, which opens the file once more. All of it happens inside one click handler. That is the cause: opening files is slow and unbounded work done on the thread that paints the window, and the result of the first opening is thrown away.

I will split Convert into two steps joined by a continuation. The first step does only what needs no file: ForgetLastRun, BuildOptions(false) to check the settings and the destination text, and CheckedRows. It then hands the rows to PrepareSources along with a member-function pointer naming what comes next. StartRun is the continuation for a fresh run, and StartSecondRunTasks is the one for the second runs that StartSecondRuns now prepares. The port gains PrepareSource, called on a worker, and AddPreparedTask, which takes over the opened input so the file is not opened twice. FPrepared keeps the results by row until the tasks are added. Clearing it afterwards closes the inputs of rows that were left out. I prefer a continuation to a second Convert-like entry point because the first runs and the second runs share the same preparation path.

StartRun calls BuildOptions(true) again, because the settings may have changed while the worker was busy. This time it uses the facts the openings found. Before any file is opened, UntrustedOptionReason(row, false) checks the input's option texts alone, so an input option a preset may not carry never reaches the opening and fails its row instead. When the view has no Post there is nobody to hand results back to later. In that case the files are prepared on the calling thread and SourcesPrepared is called directly, which keeps headless use working.

The edge cases are about lifetime. Convert must return early while Preparing(). Stop during preparation cannot kill a thread that is inside an open call. So StopPreparing sets the preparation aside in FStoppedPreparations, and ended ones are pruned on the next preparation. FPreparationId tags each preparation so that a late callback from a stopped one is ignored. The rows of a stopped preparation show "Skipped", or "Stopped" when their first run had finished. The destructor has to reset FPreparation and clear FStoppedPreparations and FPrepared before anything else, because those workers call the encoder.

Other parts need to follow. The status bar shows "Preparing… 0 of %1" and updates as files finish, and it is cleared when nothing starts. StateChanged now runs on every exit from StartRun so the buttons reflect the new state. The decoder include goes away here, since probing now lives behind the port. The controls in the view that depend on Preparing() still need a look.

The tests should pin down the behaviour. I will give the fake encoder a PrepareSource that records the file name and thread id and can be held until released. With that I can check three things: that preparation happens off the main thread, that Convert during a held preparation is ignored, and that Stop while held leaves the rows Skipped with no task started. I also want to check that a missing file fails just its row, and that second runs go through preparation too. The window fixture's Convert should wait on WaitForPrepared, pumping CheckSynchronize and events, so that existing tests still see defined tasks afterwards.